When a profile is drawn in SVG or PNG and needs several pages, they are written as name_profilo, then name_profilo_2, name_profilo_3 and so on. Listed by name, name_profilo_10 comes before name_profilo_2, and the unnumbered first page sits apart from the rest, so a file browser or a shell glob shows the pages out of order. Multi-page profiles should be numbered from the first page, with numbers of equal width, so they sort in page order. A single page should keep its plain name. Redrawing should also clear away pages left from an earlier run under the other naming.

Today `nomi_disegni` returns, for SVG and PNG, the plan plus `base_profilo` and then `base_profilo_k` for k from 2 up to `pagine_profilo(m)`, using `std::to_string` with no padding. PDF is a single file and is not affected. The ordering problem comes straight from these names: the first page has no number, and the numbers have no fixed width, so sorting by name is lexical rather than numeric. I'll keep `base_profilo` when there is exactly one page, since that is the common case and existing users expect it. When there are more pages I'll number every page from 1 and pad with zeros to the digit count of the page total, so nine pages stay single-digit and ten or more get `_01`, `_02` and so on.

`rimuovi_pagine_in_piu` has to follow. At the moment it only deletes `base_profilo_<k>` when k is written without a leading zero, parses as an int, and is greater than the page count. Under the new scheme that goes wrong in several ways. A padded name like `_profilo_01` starts with '0', so it is never recognised. A drawing that drops from several pages to one would leave its numbered pages behind. A drawing that grows from one page to several would leave the old unnumbered `base_profilo`. Rather than teach the numeric comparison about every layout, I'll compare against the list itself: any file that looks like a profile page of this base and is not among the names `nomi_disegni` just produced gets removed. A page of this base means `base_profilo` followed directly by the extension, or `base_profilo_` followed by at least one digit and then the extension. Digits of any width count, so old unpadded names are cleaned up too. Directories are still skipped, as they are now.

There are edge cases to watch. The pattern must not match the plan file or any other suffix. `_pianta`, `_profilo_x`, or a lone `_` with no digits after it fall outside it. The same applies to a sibling base whose name merely starts with ours, because the remainder must be empty or underscore-plus-digits. `<charconv>` is no longer needed; `<algorithm>` is needed for `std::find`.

Tests should pin down the names for one page (plain `_profilo`), for a count below ten (single-digit numbers starting at 1), and for ten or more (zero-padded to equal width). They should also cover removal: stale unpadded numbered pages, a leftover unnumbered page once the drawing has several pages, and leftover numbered pages once it has one, while unrelated files and directories with similar names stay in place. Callers or tests that expect `_profilo_2` as the second page probably need updating too, and that still needs a look.